The frame planner often writes frames larger than they need to be. For pixels that did not change, it can only make all of them transparent, all of them drawn, or follow a fixed run rule. None of these lets each pixel take whichever value compresses better. The planner also ignores the input's own encoding of a frame, even when that encoding is already smaller than anything it produces. Colour gathering over large regions is slow as well. The planner should produce smaller frames, never do worse than the input's own frame, and gather colours faster.

Today `plan` tries three ways of treating pixels that are unchanged from what the viewer already holds. `Transparent` makes them all transparent, `Drawn` draws them all in their colour, and `Runs` draws them only where that continues the previous run. Each mode is run through `try_choice` with the global table and with local tables, and the smallest result wins. The winner is then re-encoded at `final_effort`. Each of these modes settles unchanged pixels by a fixed rule. For an unchanged pixel that has an index in the table, transparent and drawn are equally correct, and the better choice depends on what the LZW dictionary holds at that point. That can only be decided while encoding.

I will add a `Chosen` mode. In `try_choice`, when an unchanged pixel has a valid index, it stays transparent in the stream and its drawn index goes into `m_choices` at the same position. That index also counts as used, because the encoder may pick it. `m_choices` is filled lazily and sized to the stream's capacity, with `kNoChoice` elsewhere. If no pixel ever gets a choice, the result is identical to `Transparent`, so I return false instead of encoding it twice. The choice-aware encoder writes out the pixels it actually picked into `m_chosen`. Those become `best_pixels`, so the thorough final pass re-encodes exactly what was chosen. `Chosen` can give anything `Runs` gives, so I drop `Runs` from the modes tried. It stays in the enum.

The second gap is the input's own frame. If the input image already paints the target over the previous screen, its bytes are a valid candidate and may beat anything I compute. `keep_source` accepts the image only if all of the following hold:
- Everything changed lies inside the image's rectangle.
- If the frame must clear afterwards, the image has transparency.
- On the first frame, an image without transparency covers the whole screen.
- No transparent pixel of the image sits where `before` differs from `target`, since the viewer keeps `before` there.

If it passes, the frame copies the image's geometry, local table, transparent index and raw data. Because of that, `PlannedFrame` needs an `interlaced` field, and the writer must set 0x40 in the descriptor flags. The caller has to supply `source`, `source_indexes` and `source_bytes` in `FrameScreens`, which means taking a copy of the composer's indexes before the next image is composed. The kept frame wins when its cost is at most the planned frame's, and `plan` now returns true in that case even if no choice succeeded. All of this sits behind a new `input_frames` lever so its gain can be measured.

For colours, the current loop pushes every pixel and sorts and dedups once the list passes 4096, which costs a lot on big regions. `collect_colours` instead marks each 24-bit colour in `m_seen`, a bitmap of 1<<18 words covering every 24-bit colour, and pushes a colour only the first time it appears. It clears just the touched words afterwards and sorts the short list. The two passes, all colours and changed colours only, are now separate calls over the region.

The tricky cases are these. A region where every unchanged pixel lacks an index gives an empty `m_choices`. On a first frame there is no earlier screen to fall back on. A source image that is interlaced must keep its flag, because its data is stored in that order. `disposal` comes from the changed region's `clear_after`, not from the input's own setting. The ranges of `m_seen` need a check so that it really is reset between calls.

Tests should cover several things. `Chosen` never loses to `Transparent` or `Drawn`, and its output decodes to the target. A frame copied from the input round-trips byte for byte, including an interlaced one. The source is rejected when a transparent pixel covers a change, or when the changed area reaches outside the image. Turning `input_frames` off gives the planner's own encoding. Colour lists stay sorted and unique across repeated calls.